The screenshot walk of the transfer wizard does not show the transfer page once the transfer has finished; it jumps straight to the finish page. It also stages saved-file names and an eject-button result on the finish page, which it should no longer do. It should capture the transfer-done page and then go on to the finish page as before.

Today `ScreenWalk::run` cancels the dialog and grabs the cancel warning. It then feeds `fileSaveArrived` four saved paths, one of which reuses `names[0]` so there are more entries than the page lists, and calls `fileSaveDone`. It moves on without a visit, takes "page5-finish", and then shows `ejectButton` and fills `ejectResultLabel` with a long `tr("FinishPageDrive", …)` busy-drive message for "page5-finish-eject". I drop the staged names and the whole eject block. I add a visit named "page4-transfer-done" right after `fileSaveDone`, so the completed transfer page gets its own screenshot.

I could keep the eject block behind null checks on `findChild`. That would quietly skip a screen instead of stating what the walk covers, so I remove it outright. `findChild` returns null when a widget is missing, and today's code dereferences it without a check, which would crash the walk. The `FinishPageDrive` message may now be used only by other code, or not at all. The catalogue check fails on obsolete or vanished entries, so the translation files still need a look. A run of the walk should produce "page4-transfer-done", produce no "page5-finish-eject", and still reach the `registerLabel` screen.